The test for a pseudo-terminal that lacks DTR and RTS only opens the port with both lines held off. It should also check that holding them on at open, and switching the DTR control while open, raise no error. An explicit SetDTR must still fail.

Right now the test calls comm_.Open() with DTR and RTS held off. It then expects SetDTR(true) to fail with "Error calling comm function (25), Inappropriate ioctl for device", and GetModemStatus(1) to answer false. The test never covers the harder case. When the flow-control settings hold DTR or RTS on, opening probably has to drive those lines on a driver that has none. A later change to the control setting while the port is open probably tries to reapply it to the device. If either step turned the inappropriate-ioctl answer into an error, the held-off test would never show it.

I set SetControlDtr(dtrEnabled) and SetControlRts(rtsEnabled) on FlowControl() before Open(). After opening, I switch DTR with SetControlDtr(dtrDisabled). The test should pin down that none of these steps throws on the pseudo-terminal. The explicit SetDTR(true) must still raise the same error with code 25, so the configured case stays separate from the direct call. I still need to check that the open-time line handling really tolerates this.